The table generator does not build on its own. Its parsing and code emission come from a separate helper module under its own namespace, so the build has to compile and link that module alongside the tool. The tool should be a single self-contained translation unit that reads a table source and writes the header and body. It must keep the documented source format and column types (gbk, utf8, utf16, u8, u16, u32, i32), reject bad input with an error naming the source line, and emit generated C++ that stays correct and easy to read.

Right now the tool's main file includes "table_source.h" and pulls in `using namespace tablegen`. The anonymous namespace holds little more than `write_file` and the driver. Everything that knows the source format lives in that other unit: splitting lines, reading directives, checking cells, and producing initialisers. So the generator can't be built without it. I want the format handling in this file, inside the anonymous namespace, so the tool has no project-internal dependency beyond Qt.

I could keep a header and make it header-only. But nothing else should care about the table format. Internal linkage also lets the compiler flag unused helpers. So I'll move the pieces in as plain file-local code. There is a `ColumnType` table keyed by the name written on the @fields line, with a kind, a C type, and integer bounds. There are `Field` and `Table` structs. Errors are a `SourceError` carrying a line number that the driver reports.

Parsing goes line by line. I drop a leading UTF-8 byte order mark and a trailing '\r'. Each line is decoded with a converter state so invalid UTF-8 is an error on that line. Blank lines and lines starting with '#' are skipped. '@' lines are directives: @record takes exactly two identifiers, and @fields takes name:type pairs, may appear only once, and must name at least one field. A row before both directives is an error. So is a source that lacks either one. Cells are split on tabs, and the count has to match the field count.

Several edge cases in value emission need care. Text containing NUL is rejected, since it would cut the C string short. GBK text is encoded, then decoded again and compared, so anything the codec silently replaced is caught. Non-ASCII bytes become three-digit octal escapes, and wide code points become \u or \U escapes, so an escape can never absorb the following hex digit. Integers accept decimal or 0x-prefixed hex. `toLongLong` alone is too lenient for hex, so I also require that only hex digits follow the prefix. Values are range-checked against the column's bounds. Each integer is emitted as a typed brace initialiser, such as `std::uint16_t{...}` with a 'u' suffix for unsigned types. A literal 0 in the wrong column then fails to compile instead of becoming a null pointer for a text member. An empty table can't declare a zero-length array, so it gets a null `rows` pointer and a `count` of 0.

The build files probably list the helper module for this target, and that entry needs to go. I also need to check whether anything else includes "table_source.h" before deleting it. The generated output includes "data_table.h" and refers to `DataTable<T>{rows, count}`, so that template's constructor should still match what I write out.

For tests, I'd pin down the generated text for a small source covering every column type: escapes for quotes, backslashes, and non-ASCII text in gbk, utf8, and utf16; hex and negative integers; and an empty table. I'd also add one failing source for each error, and assert the reported line number. That covers bad UTF-8, wrong cell count, an out-of-range or malformed hex value, text GBK can't encode, a duplicate @fields line, and missing directives.